The PNG saving functions report results in their own way. EncodePng fills an error string that the caller passes in and returns an empty array. The save functions return a result struct with a saved flag and a QString error. Callers such as the Qt formats adapter have to convert these into the project's shared file outcome. PNG saving should report success or failure the same way the rest of the file code does, so that no translation is needed.

Today EncodePng returns an empty QByteArray and fills the QString& error, and SavePngTo checks png.isEmpty() to tell whether it failed. SavePng and SavePngTo return PictureSaveResult with saved and error fields. The Qt formats adapter then runs each result through FromSave to build a FileOutcome by calling toStdString() on the error. The fix is to return FileResult<QByteArray> from EncodePng and FileOutcome from both save functions. The messages become std::string, so the adapter's FromSave can go.

I prefer this to keeping the out-parameter. The result carries its own error, and success no longer depends on the bytes being non-empty. The message text must not change: "there is no picture to save", the memory message, and the PNG writer message with writer.errorString() appended. The tests now check the outcome as a boolean and compare error as a std::string. They should still pin down the read-back failure leaving the earlier file in place, and the "the file cannot be written: " prefix for a missing folder. Other callers of these functions probably need a look.